Reading a large question file takes too long, and the field reader's per-byte overhead is probably a large part of that. I want reading to be faster with exactly the same parsing results. I also want benchmark numbers to show where the time goes.

Right now `FieldReader::peek()` lives in the .cpp file and calls `fill()` for every byte. `fill()` first checks `m_pos < m_buffer.size()` and returns true almost every time. It only reads a new `kChunkSize` chunk from the device when the buffer runs out, and it returns false once `m_eof` is set. So the common case is a non-inlinable call chain that does nothing except that one comparison, once per character. I will move the cheap check into an inline `peek()` in the header. The .cpp keeps only the slow path, renamed to make clear it always loads a new chunk. I am keeping chunked reading rather than reading the whole file up front, so memory stays bounded.

Every former caller of `fill()` now has to check the buffer before calling the slow path, because it no longer does that itself. `atEnd()` is probably one of them and still needs a look. The -1 return at end of data must stay. The slow path still has to handle a short or empty read and reset `m_pos` to 0. Tests should cover fields and CRLF pairs that straddle a chunk boundary, an empty file, and a file ending without a newline. The benchmark should show whether the change actually speeds reading up.